Sorting a person list and listing the available sort fields is done separately in the editor and in the command-line tool, which has its own helper for the field names. Both should use one shared set of person-list operations, so they sort the same way and report the same fields.

Right now TeDane::Sort asks for a key with AskPersonSortKey and returns when the key is negative, which means the user cancelled. It then calls SortPersonList from PersonSort.h inside a try block, and a failure leaves whatever order the sort reached. The command-line Persons command calls the same SortPersonList. It also builds its "dostępne:" list through a local SortKeyNames that walks PersonSortKeyTable. That is duplication. I could keep copying small helpers like that into each caller. I would rather put the operations on a whole list (choosing a key, sorting, naming the fields) in one PersonLists header that the editor, the CLI and the tests all include. PersonSort.h keeps the key lookup such as FindPersonSortKey.

In this file the work is the include and the two renamed calls. The cancel check and the exception handling stay as they are. The CLI switches to the shared field-name function and to SortPersons. In the test for sorting by text I rename the calls. It should still pin down the current results: NIP puts shorter numbers first, Nazwa ignores letter case and uses Polish order, a non-person item sorts last, "miejscowość" maps to the same key as "Miasto", and an unknown name gives -1.